The generator's state lives in process-wide globals. This covers the morph steps, the offspring of breeding, the window flag and the random source. They are spread across MorpherModule, Declaration_Module and GeneratorRandom. Any screen or test can read or reset them, and tests have to remember to clear each one. The generator's data should belong to a single session-owned object. The morpher and sound-mutation screens and the breeding and morph code should work on that object and not on hidden statics. That makes ownership clear and keeps tests isolated.

Today MorpherCont reads MorpherModule::Morphers directly in qSv_Change and bounds the slider with MorpherModule::LastStep. GeneratParClass::Morph_Function fills that same static array. mh_SetGraph draws from it, and Generate_P2 writes offspring into Declaration_Module::MW_Kid and pulls randomness from GeneratorRandom::newSource. Nothing ties these to any one session. Tests reset three modules by hand and seed a global random source.

I'll put all of this in a Generator that the core owns, reachable in tests as testCore().generator. It holds Morphers, MW_Kid, Win_GENE, LastStep and the random source. I could give GeneratParClass a stored pointer to it, but GEN_OBJ belongs to the filters panel, which doesn't know the session. So the generator is passed as an argument to Morph_Function, Generate_P2 and mh_SetGraph. mh_SetGraph takes it as const because it only reads. MorpherCont and SndMutCont take a Generator& in their constructors and keep it as generator_. Whoever constructs them has to pass it, and that call site still needs a look. SndMutCont also hands generator_.MW_Kid to Bank_Module::Populate_FromKids. In MorpherCont the failure path that restores the kept A/B pair stays the same, and it now hands the generator to Morph_Function.

The edge cases carry over unchanged. A slider value is still clamped to 0..LastStep, a null morph step is still skipped, and a step outside the range in mh_SetGraph still returns early. Tests should pin down that a morph fills the generator's Morphers. They should check that clearing those entries, replacing the old resetForTests, makes the graph refuse to draw. They should also check that seeding the generator gives repeatable offspring in its MW_Kid.